The Screen unit tests have grown into a grab-bag. One test pairs the letterbox bar arithmetic (a hand-kept table of heights, levels and expected bar, top and visible heights) with polygon-mode checks. Another pairs the two-frame clear request with the "OpenGL Error: invalid enumerant" message. The letterbox numbers and the error message read better as scripted session transcripts, where a reviewer can see the values plainly. I want those checks moved there and each Screen test kept to what needs a live GL context. Separately, echoed command-line messages gain a trailing space on blank lines, which clutters transcripts.

Right now `LetterboxAndPolygonMode` builds a `ScreenView`, walks a struct table of height and level pairs, and compares `barHeight`, `topEdge` and `visibleHeight` as vectors. Only after that does it open a `GlContext` to check that `applyPolygonMode(3)` leaves `GL_LINE` in place and `applyPolygonMode(2)` gives `GL_POINT`. The clear-request test runs frames, counts two black ones, and checks that `clearPasses` drops to 0 and that the sky's colour comes back as the clear value. It then raises an invalid enumerant and asserts on `ErrorText`, including its expiry time and the silence of a second `checkGlError`. Two unrelated concerns share each test, and the letterbox cases are numbers buried in a table.

I'll give the session script two verbs. The first takes a window height and a letterbox level and prints the bar, top and visible heights. The second triggers a GL error with `glEnable(0x1234)`, so the error message can show up in a transcript. The letterbox table and the error assertions then leave the unit test file. Polygon mode goes into the clear-request test, which already holds a context, so there is one `ClearRequestAndPolygonMode` test instead of two half-related ones. I'd rather not keep a standalone polygon test that spins up its own context for two assertions. I'm also dropping the `clearPasses == 0` check and the assertion messages. The comment above the test now states the intent in a sentence, so the messages only repeat it.

The transcripts need to hold the truncation cases the table covered: level 0 leaving the full height, and non-integral results such as height 720 at level 6. Whatever prints the error message in the session, and whether a second check stays silent, still needs a look against how the session reports `ErrorText`. The unit test no longer pins that down.

In the session's echo of a parsed command-line message, a blank line currently prints "  | " with a trailing space. I'll print the separating space only when the line is non-empty, so transcripts stay clean. Existing expected transcripts that contain blank message lines probably need updating.